Converting a polyline bulge to an arc also works out the mirrored start and end angles that only the ARC record needs. Geometry code should yield just the centre, radius and angles, leaving record encoding to derive the mirrored values. The stored ARC values must not change.

Right now `bulgeToArc` fills `mirroredStart` as 360 minus `nudge(SA)` and `mirroredEnd` as 360 minus `nudge(EA)`. When the end comes out more than 90 above the start, it lowers the end by 360. That puts a detail of the record format inside the geometry code. It is also why the geometry file includes the nudge header. I am moving that arithmetic to the record-encoding side, next to where the seven ARC values are written. `BulgeArc` then keeps only the centre, radius, `SA` and `EA`. The arc test rebuilds the two mirrored values from `SA` and `EA` so its seven stored values stay what they were. That is the check that should pin this down.

`heldInSinglePrecision` currently narrows all seven values, including the two mirrored angles. Once those fields are gone, it can only check the centre, radius, `SA` and `EA`. I will state in its comment that the mirrored angles are finite whenever `SA` and `EA` are. That holds if the nudge keeps a finite angle finite, which it probably does, since these angles are bounded in size. I still need to confirm it in the nudge code. A test should show that a non-finite narrowed angle still makes the check fail.